A plug-in may work in place in its input buffers, and the host's input buffers must never be written, however long the block. Today the VST3 binding enforces this itself for 64-bit audio with its own input copies and slicing loop. It leans on the plug-in base only for 32-bit audio. So the guarantee is split across two layers, and the binding allocates and resizes buffers of its own. The base should own copying, conversion and slicing for both sample widths. The binding should just hand over the host's buffers, with the same outcome for both widths.

Today process() resolves the host's channel pointers and calls RunBlock with a use64 flag. The 32-bit branch packs the connected channels and attaches them to the base at offset 0. It then calls ProcessBuffers or PassThroughBuffers once and relies on the base's scratch buffers to fill and drain in block-size slices. The 64-bit branch goes to Run64InSlices. That function copies each connected input into mInputCopies and packs the outputs at the current offset. It processes slices no longer than the copies and loops until the block is done. If the copies have no room and there are frames, it memsets the connected outputs to zero and returns. The copies are created empty in the constructor, are resized to maxSamplesPerBlock in setupProcessing through SizeInputCopies, and are freed in the destructor.

That is two implementations of one promise, and the 64-bit one belongs to this binding alone. Any other format binding would have to repeat it. The base now takes this job for both widths. Its tests show the behaviour. A plug-in that writes its inputs gets a buffer other than the host's, and the host's samples come back unchanged. A block of 10 frames with a block size of 4 runs as 3 calls. With a block size of 0 there are no calls and the outputs are zero. A plug-in that declares it only reads its inputs still gets the 64-bit host buffers directly. Since the base does all of this, the binding's copy becomes an extra copy and a second layer of slicing.

I could keep Run64InSlices and add a float twin, but that doubles the code the base already owns. Instead I'll make RunBlock a template on the sample type and have process() pick double or float from use64. Each instantiation packs the connected pointers, attaches them with the matching pointer type, and calls ProcessBuffers or PassThroughBuffers with T(0) over the whole nFrames. Any slicing happens in the base. PackConnected no longer needs an offset or a sample size, and nobody used its return value. It becomes a small free function in an anonymous namespace that just compacts the non-null pointers in channel order.

Once the 64-bit path is gone, several things go with it. mInputCopies, its allocation in the constructor and its cleanup in the destructor all go. SizeInputCopies and its call in setupProcessing go too. The cstring include goes, since memcpy and memset are no longer used here. setupProcessing still sets the sample rate and block size and resets. The block size it passes is what gives the base its room. The header declarations for the removed members and methods need the same cleanup.

Edge cases move into the base. Before any setup, or with a maximum block size of 0, silence must come from the base now, not from the binding's memset; the base test case with block size 0 covers that. A zero-frame block still reaches RunBlock, and SetSilenceFlags still runs only when nFrames is above zero. Bypass goes through PassThroughBuffers for both widths, so the base's delay-line handling should apply to 64-bit the same way it does to 32-bit. I should still check that.

The base tests should pin down, for both double and float, that a plug-in writing its inputs never touches the host's buffers. They should also pin down the slice count for blocks longer than the block size and silence when there is no room. The probe plug-in needs to declare its inputs read-only so the existing pointer checks still hold. A benchmark of the whole VST3 process call against the clipper alone, at both widths, would show what the binding and base add around the sound.